Several grid test sources pull helpers such as `desktop`, `user`, `MouseButton` and `pressWith` into file scope with `using` declarations. Those names then sit unqualified in every source that has them, where they can clash or be shadowed. Each call should name its own namespace instead, so the tests read unambiguously and each file stands alone. What the tests check must not change.

Right now each test file opens with `using platform::desktop;`. Some also pull in `platform::user`, `platform::MouseButton` and `testsupport::pressWith`. The bodies then call `desktop().pressKey(VK_INSERT)`, `desktop().setDpi(144)`, `user().chooseMenuCommand(...)` and so on. These declarations sit at global scope. So every translation unit that has them gets short, generic names like `desktop` and `user` in the global namespace. If sources are ever compiled together, or a header brings in something with the same name, the result is probably an ambiguity or a confusing lookup. I could wrap the declarations in a namespace block or move them into each test. But writing `platform::desktop()` and `testsupport::pressWith` at every call site is the simplest choice. It also makes it clear at the call site which layer does the work, and it is easy to search for.

This is purely a spelling change. Every key press, DPI value and expectation stays as it is, including the `setDpi(96)` reset at the end of the header-row test. In the typed suite, I also turn `RecordGrids` from an empty class derived from `HostedGrid<Grid>` into an alias template. `TYPED_TEST` only needs a class template it can derive from, so this should still work, but I need to confirm that with a compile. The anonymous-namespace helpers in the record-grid file need no change. The existing tests are the check: they must still build and pass without any edited expectation.